The qvx command line shows a disk image's views only as text on the terminal. There is no way to save one of those views as a picture that looks the way the plugin draws it. I want qvx to be able to write a view (listing, second set, BAM map or error map) as a PNG, either to a file or to standard output, at a chosen integer enlargement. Bad values, a missing file name, combining it with the raw output, or asking for a picture of several images, a recursive walk, JSON or a folder should each be rejected as usage errors with a clear message.

Today the argument parser knows --view, --raw, --trace, --color, -r/--recursive, --json, --find, --help and --version, and the help text names each of them. The parser tests cover accepted forms and usage errors, for example a bad --color value, a --color with no value, or an unknown option. Nothing in the parser carries a picture destination or a scale. The parser therefore needs two new fields on its options, a PNG target (empty meaning none) and a scale that defaults to 1. They should use the same "--opt value" and "--opt=value" forms as --color.

The main ambiguity is the value after --png. I want it taken literally, the way a value-taking option already eats its next argument. So "--png --view" names a file called "--view", and "-" means standard output. An empty name is an error of its own, "--png needs a file name". A trailing --png gets the usual "'--png' needs a value". The scale is an integer from 1 to 8. "0", "9" and "2x" are each rejected with "bad --scale" and the offending text; the "0" case also carries the range "(1 to 8)". A --scale without --png is meaningless, so it is an error. --raw with --png is refused with a "not both" message.

I could leave the many-images and --json checks to the runner, which already branches to runCollection in those cases. But a picture of one view only makes sense for a single image, so the parser rejects --png with two paths, -r, or --json using "--png draws one IMAGE". The runner still has to guard the folder case, because only it can tell that a single path is a folder, and it gives the same message there. The runner then renders the view text with renderText, scales it, and writes the PNG. It should write nothing for a file that is not a readable image or a view that is missing.

In the parser tests, the error cases should check each message fragment. I also want a test of the accepted forms: no --png leaves png empty and scale 1, plus both value syntaxes in either order, "-", and the option-looking file name. Each accepted case must keep the image path as the only path. The help test has to find --png and --scale. End-to-end tests elsewhere decode the written file and compare it pixel for pixel with the scaled rendering.